When the post-upgrade step runs the installed copy's start script and that script cannot run or fails, nothing is logged: a missing script, one without its execute bit and one that exits non-zero all pass silently. That leaves a user with a client that never started and no clue why. Each of these cases should leave one clear service log line naming the script and the reason. An error is wanted when it cannot be run at all, and a warning with the wait status when it ran and failed. A script that never returns should be left running after a bounded wait and reported, not waited on forever.

Today `PostUpgrade` on `LinuxService` gives no sign of a broken start script. The existing test `IgnoresAMissingOrFailingStartScript` pins that silence down: for the missing, non-executable (0644) and exit-3 cases it checks whether the recording file exists, then asserts that `ServiceLines` is empty. So the way the script is launched probably discards both the launch error and the child's status. I want that test turned around so that each case expects exactly one line. For missing and not executable it is an `[ERROR]` of the form "cannot run start script '<path>': " followed by the system's text for the error. For the exit-3 script it is a `[WARNING]` "start script '<path>' failed (wait status 768)", which is exit code 3 in the raw wait status.

I build the expected error text from `strerror(ENOENT)` and `strerror(EACCES)` rather than hard-coding English, so the test follows the platform's wording. That needs `<cstring>`. The path is substituted through `servicetest::Substitute` with the `{SCRIPT}` placeholder, because the script sits under a fresh temporary home. Reporting the real errno means the script has to be executed directly, not handed to a shell. A shell would flatten these cases into its own exit codes and give no reason to log. I also check nothing up front with access(2). The upgrade decision elsewhere deliberately looks only at the execute bit so that a noexec home folder does not force a reinstall on every start, and the exec failure itself is the honest report.

Two further cases belong in their own test. The first is a script with no interpreter line. It should fail to execute and log "Exec format error". The e2e test expects that line to carry "cannot run start script" too. The second is a script that execs `sleep 600`. It runs the client in the foreground and must not hold the launcher, so the wait has to be bounded. I make the limit a member, `start_script_wait_s`, which a small subclass sets to 1 second; the e2e side expects 30 s in normal use. The expected line is "still runs after 1 s, leaving it running". The e2e test also reads a "(pid " from that line, so the message should include the script's pid. For these two cases I only check that there is exactly one line and that it contains the key phrase.

Other tests are affected as well. `IsNeedUpgrade` now treats a missing or non-executable start script, or a folder in its place, as an incomplete copy. So the decision and `PreUpgrade` tests must place an executable `start-stop` or their expectations shift.